The geometry source file and the view code around it don't follow one formatting style. Some short functions are written on a single line and others are not. A number of lines, comments included, run wider than the rest of the project allows. The matrix product in CGAffineTransformConcat is laid out differently from similar braced returns. I'd like these files brought into line with the project's formatting rules so that running the formatter changes nothing in them. Every function must behave exactly as it does today. Later diffs should then show only real changes, not layout noise.

This file implements the CoreGraphics-style geometry: rectangle queries such as CGRectIsNull, CGRectGetMinX through CGRectGetHeight, the isFinite overloads for points, sizes, rectangles and transforms, and the affine transform helpers. Many of these are one-liners whose whole body sits on the same line as the signature, for example CGRectGetWidth returning std::fabs of the width, or CGAffineTransformMakeScale returning its braced initializer. Neighbouring functions like CGRectGetMidX or isFinite for a transform already use a body on its own lines. The file therefore mixes two styles, and the formatter disagrees with it.

The cause is that the code does not meet the tighter rules the project formats with now. The rules appear to keep short functions off a single line and to use a narrower column limit. That same limit is what pushes the long header comments, the boundsSizeForFrame initializer, the noteChange signature, and the distribute calls in the autoresizing code onto continuation lines. I'm handling this file together with the header and the view sources because they share those rules. Fixing only one file would leave the formatter still complaining about the others.

I want this done mechanically, by applying the formatter to the whole set of files, and not by hand-editing selected spots. Hand-wrapping invites small inconsistencies, and the next formatter run would undo them. CGAffineTransformConcat is the clearest example. I could keep its six components one per line by hand, but the formatter packs braced initializer lists into aligned columns, two terms per row. Fighting that would mean suppression comments or a different rule just for one function, and that is more noise than the column layout. The pairs it produces (a and b, c and d, tx and ty) still read naturally as matrix rows.

The edge case that matters is behaviour. Nothing here may change semantics. CGRectIsNull must still require both origin coordinates to be infinite and x positive. CGRectGetMinX and CGRectGetMinY must still standardize first. Width and height must still use fabs. In Concat every product and sum has to stay as it is and in the same order, because each component's position in the initializer is its meaning. Reflowing the list must not reorder any component. The same care applies to the hasNaN helpers and the proportional condition in distribute: only the line breaks may move. The comment stating that an uninvertible transform comes back unchanged is only rewrapped, and its wording stays.

Other places may have the same drift. Any other source file in this area that still has single-line function bodies or overlong lines probably needs the same pass. I'll run the formatter across the directory and not rely on this handful of files. The declaration order and constexpr/inline qualifiers in the header stay as they are.

For verification, the existing geometry and view tests should run unchanged, since no logic moves. It is worth making sure tests cover Concat against a known product, CGRectIsNull on CGRectNull, and width and height on negative-size rectangles, so an accidental edit during reflow would be caught. Beyond that, the real check is that running the formatter a second time over these files makes no further changes.